The map-sheet header is hard to read. Its comments describe the sheet lookups by the window's widget and handler names, such as EditE, EditN, ComboBox2, RadioButton3 and Button2Click, not by what the values mean. It also declares two functions that are thin wrappers: they turn the latitude/longitude texts or the plane-coordinate boxes into a junction table. The window's handlers are being renamed to say what they do, so these references will point at nothing. The header should describe each input in plain terms: units, packed ddd.mmss, zone width, shifts. It should keep one way to go from a typed point to a table.

Right now the header declares SheetsFromGeodetic and SheetsFromPlane next to GeodeticSheetPoint and PlaneSheetPoint. The point functions already say they give the point "as SheetsFromGeodetic takes it" and "as SheetsFromPlane takes it". So each table function is probably just SheetJunctionAt applied to the matching point, and the header carries two routes to the same result. The useful text is on the wrappers: the 0.0000001" nudge that pushes a corner point into the sheet to its north-east, and the zone rule. Zone z is the integer part of Y / 1000000, the central meridian is 3z for 3° zones or 6z − 3 for 6° zones, the false easting is 500000 m, and the Gauss inverse runs on the ellipsoid from the a and 1/f boxes. The plane point function only points at those comments, and the geodetic one gives the nudge without its reason.

The rest of the header explains fields by widget name. PlaneSheetFields tags its members EditA, EditF, EditX, EditY, EditXX and EditYY. six_degree_zones is described as ComboBox2 index 0 or 1. The sheet-number function mentions Button3Click and RadioButton3. Other files are being renamed in the same direction. The window class becomes MapSheetWindow, and its handlers become PickPointInCad, SheetsFromLatitudeLongitude and similar names. The UTM field comments drop their Edit tags. The helper Trunc becomes IntegerPart. After that, names like Button4Click would refer to nothing in the code base.

I'll delete the two wrapper declarations and move their documentation onto GeodeticSheetPoint and PlaneSheetPoint. The geodetic point comment then states that the texts are packed ddd.mmss, that they are converted to seconds, and why the nudge is there. The plane point comment states the zone rule with "the integer part" rather than Int, to match IntegerPart. I considered the other direction: keep the table functions and hide the point functions. But ScaledJunction needs the point itself at scales other than 1:10,000. SheetJunctionAt already takes the point, so the point functions are the better thing to keep.

The PlaneSheetFields comments will state meaning: semi-major axis in metres, 1/f, northing, easting with the zone number, and X and Y shifts that are added. six_degree_zones is documented as false for "3度带" and true for "6度带", which leaves out the list index. The default values stay as they are. The ScaledJunction comment currently names the removed functions. It should say that at 1:10,000 the table is exactly SheetJunctionAt's of the point, or SheetsFromSheetNumber's. The sheet-number function keeps its error texts: "'%s' is not a valid integer value" and kEmptySheetNumberText.

Other code still needs a look. The implementation file must drop the two definitions. Any caller of SheetsFromGeodetic or SheetsFromPlane, probably the window's compute handlers and some tests, has to switch to SheetJunctionAt(new_form, point.latitude, point.longitude). I need to confirm that SheetPoint's field order and units match what SheetJunctionAt expects. Only longitude is listed among the visible members, so I'll check latitude too. A missed caller will fail to build, so at least nothing breaks silently.

Tests should pin down that nothing changes in behaviour. For a geodetic point and for a plane point, the table from SheetJunctionAt applied to the point should match what the removed functions returned. The cases to cover are a point exactly on a sheet corner, which must fall to the north-east, and both zone widths with a Y carrying a zone number. The x_shift and y_shift should also be covered, to confirm they are still added before the inverse.